The scanner that reads back our own report output looks for the round and convergence banners by literal text at hard-coded columns, while the report writer spells the same banners out with its own hand-counted spacing. A change on either side would silently break round counting. Writer and reader should share one definition of each banner's text and column.

Right now roundscan checks for "ROUND" at column 21 together with "CONVERGED SUCCESSFULLY" at 29, "ESTIMATION FAILED TO CONVERGE" at 21, and "ESTIMATION CONVERGED SUCCESSFULLY" at 19. In the writer, successbanner and banners build those lines as "=" plus 17 or 19 spaces, the text, and padding out to 70. The counts agree today: 17 spaces puts the text at column 19, and 19 spaces puts it at 21. But nothing ties them together, so editing one side alone makes roundscan miss rounds. The end-of-results check already goes through keylnl, so I want the banners handled the same way, through shared text-and-column keys (keyround, keyroundok, keyfailed, keysuccess).

In the writer, a small bannerline helper places a key's text at its column, optionally appends more text, and frames the line with "=" in columns 1 and 70. For the per-round line, the extra text has to land "CONVERGED SUCCESSFULLY" exactly at keyroundok's column, which probably still needs a look. A test should write each banner, run roundscan over the output, and pin down the round count and the converged flag in both SuccessBanner modes.